Several of our unit tests check that a call throws a specific error and then inspect that error's offset, position, line or message. Each one repeats its own try/catch block, and they report a missing exception differently: some say "accepted", some name the case or path, and some just FAIL() with no context. The assertions also sit inside catch blocks, which makes these tests hard to read. I want one shared way for tests to say "this must throw E; give me E to inspect", with a consistent failure message that can name the case, and the existing tests moved onto it.

In these QuerySpecBytes tests, each expected-throw check wraps AbstractListQuerySpec::FromByteVector in try. On success it calls ADD_FAILURE with the case name, or a bare FAIL(). On BlobDecodeError, the catch block checks GetOffset and what(). The same shape appears in the expression token, expression text, VXString, message catalogue and archive reader tests. The copies word the "nothing was thrown" failure in different ways. An exception of some other type still escapes to gtest as an uncaught exception, and the case name is lost unless a SCOPED_TRACE is in place.

I'll add a small helper header in the common test utilities. It takes the expected exception type as a template argument, a callable, and an optional label. If the callable throws that type, it returns the caught exception in an optional-like holder. If nothing is thrown, it records a non-fatal failure, naming the label when one is given, and returns empty. The call sites then become flat code. In loops I use `if (!e) continue;`, because the helper has already reported the failure and the next case should still run. In single-shot tests I use ASSERT_TRUE(e) before dereferencing. EXPECT_THROW doesn't fit, because it hides the exception object, and every one of these tests needs its fields. A gmock Throws matcher could be an option, but it depends on the gmock version and makes multi-field checks with custom streamed context awkward.

Edge cases. The label replaces the old ADD_FAILURE text. I pass c.name or path where the old message named them. Where a SCOPED_TRACE already gives context, as in the ExprTokens and ExprText loops, I pass no label. The helper returns the exception by value, so BlobDecodeError, ExprTextError, UnencodableTextError, MessageCatalogueError, ArchiveError and ErrorMessage must be copy- or move-constructible without slicing. That probably holds, but it needs checking, especially for ErrorMessage with its argument vector. Exceptions of an unexpected type should still propagate unchanged. Lambdas that declare locals, like `Expr e(c.bytes)` inside the lambda, are fine because the local stays in the lambda's own scope.

Every converted test must keep its existing expectations: the offset bounds, the message substrings, and the file, line and text of ErrorMessage. The helper's own contract is worth pinning down too. A call that throws the right type yields an engaged result that carries that object. A call that returns normally yields an empty result and exactly one recorded failure that includes the label.